The Modbus discrete inputs for referencing can disagree with what the robot actually knows. The "all referenced" bit follows the driver's overall flag, which keeps its start value until the cycle first sends set-points, so a PLC can see a stale value right after enabling. The per-joint bits can also show a joint as referenced while the referencing sequence still has to reference it. The PLC should see the same referencing state that the controller acts on.

Bit 60 in OnReadBits currently reads hw->referencedAll directly. The same stale flag used to drive the PLC output and the AltStart check. Those places now go through RobotMaster::IsReferenced, which starts from referencedAll but lets GetReferenceStatus overwrite it from the joints' own records and returns false without hardware. Using rm->IsReferenced() for bit 60 keeps the Modbus bit consistent with the PLC output and with IsCartesianMotionAllowed, and it keeps the old result for a null hw. I would rather reuse that one place than read GetReferenceStatus again here, so the definition cannot drift.

For bits 61–72, a joint's referenced flag alone is not enough. While the referencing sequence runs, a joint it has not reached yet should read as not referenced. I pass the recorded flag through hw->CountsReferenced with the joint's index. That applies to robot joints at 61+k and to external axes at 67+k, using index firstExternal+k, which matches how ReferenceStepRecord places external axes after the arm and the tool. I leave the tool bits at 70+k on the raw flag, probably because the sequence does not take the gripper module as one of its steps; that assumption needs a look. The existing bound on MaxModules stays as it is. A test should enable the motors and wait for the driver's first not-referenced reading. It should then check that bit 60 and the per-joint bits read 0 before referencing and for joints still pending during a slow sequence, and that they read 1 once the sequence completes.